The print settings page gives the operator no guidance. Nothing says what size a receipt LOGO should be, that test prints should be tuned before calibrating with a real receipt, or which printer the till receipt goes to. Nothing mentions that setting a virtual document printer, such as a PDF printer, as the default lets you print receipts to files and check the layout. The numbered group captions, such as "【3】如果已选头部打LOGO 请忽略！", can also be cut short. The page should show these hints as fixed, wrapped text, and every group caption should appear in full.

Today `PrintSettingsPage::buildReceiptSide` builds the header group on a grid. The "打LOGO" switch sits on row 1, the LOGO position and size edits on rows 2 and 3, and the "添加LOGO" button on row 4. Below the groups, `m_receiptActions` holds a second grid. The `button` lambda places buttons at `at / 2, at % 2`, so save and restore share row 0 and test print takes row 1. The "软件开启打印收银小票" switch (选择框9) spans row 2. Nowhere on the page is there any explanatory text. The group captions are built by the `group` helper and drawn by whatever style the page inherits. With long numbered titles, that style can apparently cut the caption short.

The hints are fixed sentences, so I want them as named constants beside the page class: `LogoSizeHint`, `TestPrintHint`, `DefaultPrinterHint` and `DocumentPrinterHint`. That keeps the page code short and gives tests one place to compare against. To show them, a small `hint` helper next to `caption` is enough. It returns a `QLabel` with word wrap on, because these sentences are longer than the narrow columns, and an unwrapped label would either widen the whole side or be clipped. The LOGO size hint belongs inside the header group, just above the add-LOGO button, so the button moves down to row 5. The test-print hint goes above the action buttons on row 0, so the buttons start on row 1 and sit at `1 + at / 2`. With three buttons, that fills rows 1 and 2. The switch therefore moves to row 3, and the two printer hints follow on rows 4 and 5, each spanning both columns.

The document printer hint fits with the job naming done elsewhere. Receipts are now print jobs named by their receipt number, and labels by barcode plus a running index. A PDF printer therefore keeps one file per job instead of overwriting a single file. That makes the advice to use a virtual printer for previewing actually workable.

For the captions, I could give each `group` call special handling or use a style sheet. A style sheet, though, would change how the boxes look in other ways, and the `group` helper is only one way boxes get made. Instead I apply a dedicated style, `WholeTitleStyle`, to every `QGroupBox` the page owns. I do this right after `buildPage()`, through `findChildren<QGroupBox *>()`, so boxes built on either side are all covered. `QWidget::setStyle` does not take ownership of the style, so I parent the style object to the page. That way one shared instance lives exactly as long as the boxes using it.

The style has to be set after `buildPage()` has created the boxes, and any group box added later would miss it. I should check whether any box is created lazily after construction. The new rows must not collide with existing grid cells. I need to confirm that nothing else refers to the old row numbers of the add-LOGO button or the 选择框9 switch, for example code that hides or shows whole rows. Word-wrapped labels can also change the minimum heights of the header group and the actions area, so the page layout deserves a visual check at the usual window size.

A test should build the page and find the four hint labels by their constant texts. It should check that each has word wrap on, and that the add-LOGO button and the receipt switch are still present and still connected. For the captions, a test can check that every group box uses the shared style and that its title area is wide enough for the full caption text at the page's font. The "【3】" caption is the one to check first.